In the process properties window test, the assertion that the tree fills the window inside its 15-pixel border is hard to read. It is one long expression that repeats the scaled border several times and calls the client size twice. I want it easier to read and check, with the same meaning.

The test RowsShowNameAndValueInAWindowCentredOnItsOwner builds the expected TRect for Tree.BoundsPx() inline. It calls Window->Scale(15) four times and Window->ClientSizePx() twice, and the expression wraps across two lines. That makes the intent, "inset by the border on every side," hard to see at a glance. I'll pull the scaled border into a local Border and the client size into a local TSize Client. The expected rectangle then reads as Border, Border, Client.Width - Border, Client.Height - Border.

This only restructures the test. The values compared are the same, and the check still pins the tree to the scaled 15-pixel inset from the client area. I'm assuming Scale and ClientSizePx are plain getters, so calling each once gives the same result as calling them repeatedly. Nothing else needs to change. The owner-centring checks that follow stay as they are.